Recovery of a dataset whose open segment has a damaged header is wrong today. The assessment only looks at the file's size. A flipped header byte goes unnoticed, and the committed blocks the log names behind it are never reported lost. Recovery should catch this, report those blocks, and note why.

In assess, when the open segment exists, the only check today is whether its size is below log.seg_length. If it is, the plan is seal_open_from_header, which keeps the whole blocks found from the header on and reports the rest. That works when the file is cut short. It fails when the header itself is corrupt but the length is intact: the plan trusts a header that cannot be parsed. So I want to check the open segment's header before the length check. I will add a helper in the segment code that parses it and compares num_cols with the dataset's, returning QUORL_ERR_CORRUPT with a reason that names the path and the block count. I only run it when log.index.num_blocks is nonzero, because with no committed blocks nothing is lost either way.

MEMORY and IO errors pass straight up. On corruption I keep seal_open_from_header, since the file can only be dropped anyway. I report every logged block lost by calling lost_blocks from index 0, and I note the last error. The reader build path should run the same check before it sets up the view, so it fails instead of serving garbage. A damage test should flip byte 2 of the open segment and expect the same loss counts as the case where the segment is cut inside the checkpoint's blocks.